The machine can only be built from an image file on disk, and once it has run it cannot go back to its loaded state. A libretro front end hands the core the image as bytes in memory. It keeps the save RAM itself, and it wants a clean start to take its state before the first frame. The core needs to support all three.

Right now LoadCartridge takes a path. ReadCartridgeImage stats and opens the file, reads the header and pieces with fread, and gets the size from fstat. StartMachine with MachineStart::Load then calls BatteryLoad on LoadedPath whenever the cart has a battery. I'll keep one parser and make the header and piece reading generic over a source, either a file or a memory span. Then ReadCartridgeImageFromMemory shares every check and message, and the file path keeps its directory and open checks. LoadCartridge splits into the read step and a shared BuildMachine. BuildMachine also keeps a copy of the trainer. The memory load sets LoadedFromMemory so that no .sav is loaded and the front end owns the RAM. The name is used only in messages.

RestartMachine has to do nothing when no machine is loaded. It resets the registers and zeroes memory, VRAM, sprite memory and the frame buffer in place so the buffer addresses don't change. Then it runs the load start again, with the trainer if the image has one. Tests should pin four things: a truncated memory image gives the same "shorter than its header" text as a file; a battery cart loaded from memory touches no save file; a restarted machine runs frames identical to a fresh load; and buffer pointers survive a restart. The benchmark table also gets a core fps column.